The 3-D view is slow. Every frame draws every square in the layout window, even squares behind the camera or outside its field of view. The sky is painted over the whole screen first, and the squares then cover most of it. Frame times should drop, mostly on slow renderers, with no visible change to the view, the sky, billboards or outdoor shadows.

Today Map_C::drawCells builds the square window for the party's position and facing and draws all of it in one go. The interface calls drawSky before that, and drawSky paints with depth testing off, so the sky covers pixels that walls and floors then overdraw. I want a per-square visibility test from the camera: a wedge of the horizontal field of view, with a slope of 1.25 for aspect 1.25 and a 90-degree vertical view, plus a margin of about a square and a little room behind the eye. The test must use the camera's own facing, because during an animated turn the camera looks somewhere other than where the party faces. The shadow pass needs a wider cone, since shadows from walls outside the view fall inside it. I can bound how far they reach from the sun direction and a wall height of 4, clamping the sun's vertical part to 0.2 so a low sun doesn't give a huge reach.

To stop the overdraw, the square pass splits into opaque geometry and billboards. The sky goes between them, at depth range 1 with LEQUAL testing and depth writes off, so it only fills pixels the opaque squares left open. Billboards must come after the sky because they blend over it. Only the opaque part should mark squares as seen. drawCells stays as the call that draws both parts. I also need a look at whether the sun's fog re-enable matches the old push/pop. Tests should pin sees() for a square straight ahead, one just behind the eye, and one at the edge of the side margin, plus shadowReach at an overhead and a low sun. A benchmark would confirm the speedup.